The planet value page's gravity functions take a general callback that maps a position to hundredths of g. The only real caller wraps the game's two gravity tables in it. The tests pass their own hand-typed scale instead, a list of values plus a formula, so they never check the page against the tables the game actually uses. If that copy and the real tables drift apart, the tests still pass. The gravity text and the stats drawing should work straight from the game's low and high gravity tables, and the tests should check them against those same tables.

Today `GravityScale` is a `std::function` from a position to an optional count of hundredths of g. `gravityText` calls it and formats the result in g, and `drawStats` uses it for both ends of the gravity range. The page builds this callback in `gravityScale()`, with a lambda that captures `tables_` and forwards to `rules::gravityHundredths(GravLow, GravHigh, position)`. The tests supply `testGravity` instead. It is a 50-entry vector for the low half and a two-part linear formula for the high half, and it returns nothing outside 0 to 100.

The trouble is that the callback is an indirection with only one real implementation. It invites a test double that is not the game's scale. The expected strings in the tests, such as "0.22" and "4.4" for the start ranges and "0.12" and "8" for the full range, only prove that the page agrees with that hand-written copy. I would rather the tests go through the same lookup the page uses, so that an error in the tables or in `gravityHundredths` shows up here.

I have two options. I could keep the callback and have the tests build one from the real tables. Or I could have `gravityText` and `drawStats` take the two tables as `std::string_view` and call `rules::gravityHundredths` themselves. The second is simpler. It removes the `<functional>` dependency and the `gravityScale()` helper, and it leaves nothing for a test to stub by mistake. The header comment for `gravityText` should then speak of the scale held in the two tables. It should keep the promise that a position with no entry gives empty text, not the figure of another position. That behaviour now rests on `gravityHundredths`, so I need to confirm that it returns nothing off the scale.

Other code has to move with it. The header swaps `<functional>` for `<string_view>`. The source includes the rules gravity header. `redrawStats` and `spnGravStatChanging` pass `tables_.GravLow` and `tables_.GravHigh` directly. The `gravityScale()` declaration in the page's header probably has to go too, and I need to check that. In the tests, I fill the tables once through the fill functions in the rules gravity header, held in a function-local static. The string_views then stay valid for every test, and the fill runs only once.

The tests keep their current expectations: the start-range and full-range labels, and the parameterised gravity texts, including the rows that expect empty text where there is no entry. If the real tables disagree with the old hand-typed scale anywhere, these tests will now catch it, which is what I want from them.